A bitmap switched to monochrome before it has any size does not behave like a monochrome device bitmap. Once it is sized, copying a colour canvas into it should turn pixels of the source brush colour white and all others black, as in classic VCL, and that does not reliably happen today. There is also no public way to copy a bitmap with a list of colours swapped, each pixel replaced at most once. Common VCL drawing idioms, such as disabled-glyph greying, BrushCopy, TextRect clipping, pattern brushes and canvas locking, need test coverage so these regressions cannot slip back in.

In TBitmap::SetMonochrome, when there is no surface yet, the code records monochrome_ and sets format_ to pf1bit for true and pfDevice for false. NewImage only treats a bitmap as a one-bit device bitmap when monochrome_ is set and format_ is pfDevice. Only in that case does it pass false for the dib argument of Surface::Create. With format_ left at pf1bit, a later SetSize builds a one-bit DIB with a colour table. Copying colour into that probably maps each pixel to the nearest table entry instead of using the source canvas's brush colour. That breaks the mask idiom. A monochrome bitmap is one bit per pixel on the device, so the no-surface branch should keep format_ at pfDevice and let monochrome_ carry the meaning.

The same brush-colour rule appears twice. SetMonochrome on an existing surface and MaskHandle both create a one-bit surface, set up a RawConverter with black, white and a key colour, and copy row by row. I want one helper, vx::gdi::MonochromeMask, that takes a surface and a key COLORREF, so the rule lives in one place. SetMonochrome passes the canvas brush colour, or clWhite when there is no canvas. MaskHandle passes the transparent colour. MaskHandle used to mask the key with 0xFFFFFF. ColorToRGB probably already returns a plain RGB value, but I still need to confirm that before dropping the mask. Both callers still throw EOutOfResources when the helper returns null.

Colour replacement is a separate gap. Toolbar and button code wants a copy of a glyph with system colours substituted, for example mapping a design-time grey to clBtnFace. I am declaring CreateMappedBmp(Handle, OldColors, NewColors) next to TransparentStretchBlt. The rule to get right is that the first matching entry decides and a pixel is never remapped twice. Otherwise a swap such as aqua to green plus green to red would chain aqua through to red. The source bitmap has to stay untouched. While in this file I am renaming FormatSpec and SpecOf to FormatLayout and LayoutOf, because the struct only describes bit depth, DIB-ness and masks.

On the header side, TGraphic's declarations are scattered across alternating protected and public sections. I am regrouping them so Changed and Draw sit in one protected block and LoadFromStream and SaveToStream sit beside LoadFromFile and SaveToFile. Access levels stay as they are. The comment on TCanvas::Pixels also wrongly mentions clNone. It should only say that -1 comes back outside the drawing area.

The tests should pin behaviour, not implementation. A greyed-glyph test builds a mono mask with a black brush, then uses cmMergePaint, cmSrcAnd and cmSrcPaint. Every pixel must come out as face, shadow at the stroke, or white one step down and right. A CopyRect test sets monochrome before sizing, checks Monochrome() stays true, and expects lime to become white and the other pixels black. Further tests check that BrushCopy replaces only the exact key colour, so 0x008081 survives next to clOlive, and that TextRect fills to the rect edge with no ink outside it. Font tests cover Height -11 for Size 8 and -12 for 9, OnChange firing only on real changes, and FW_BOLD appearing in the LOGFONT. A brush change between fills must take effect. A pattern brush must tile from the origin. A CreateMappedBmp test checks no chaining and that the source is intact.

Edge cases to cover: Lock is re-entrant on the owning thread (LockCount reaches 2), and another thread's TryLock fails until both Unlocks. A canvas with no device has to raise EInvalidOperation rather than draw into nothing.